Importing a compiled help file has two gaps. It ignores the help's default topic, so the imported project's default page never matches the page the help opens on. And reading a damaged or hand-crafted help can claim far more memory than the file holds: each stored object is allocated at its declared length before any bytes arrive, and the directory is read whole. Importing should carry the default topic over, or explain in a note why it cannot. Memory use should follow the bytes actually read, not the lengths the file claims.

Today `openCompiledHelp` does its own directory work before handing the file to chmlib. `readDirectoryBytes` opens the file with an ifstream, checks the "ITSF" tag, adds the directory section's offset and length from the header at 0x48, and reads everything up to that end into one string. That read is capped only at 1 << 30. `compiledHelpDirectory` then walks the "PMGL" chunks with a small `ByteReader`, and the names that pass `isContentName` become the stored list. After chm_open, `readObject` resolves each path, allocates a string of `unit.length` bytes and asks `chm_retrieve_object` for the whole length in one call.

The memory problem lies in both places. The directory read trusts two header numbers, so a file of a few kilobytes can ask for up to a gigabyte. `readObject` trusts `unit.length`, a number taken from the directory, and allocates it before chmlib has produced a single byte. For `readObject` I will read in pieces of 1 << 20 bytes. Each round grows the string by at most one piece, asks chmlib for that piece at the current offset, and shrinks the string back to what was actually returned. A return of zero or less is an error with the existing "を読み込めません" message. This way a file that lies about a length fails after at most one piece beyond what really exists, instead of after a huge allocation. A single up-front size check would need some limit I cannot justify.

For the directory I will not keep patching the local parser. I will move the layout work into its own unit, `readCompiledHelpDirectory` over `HelpBytesInFile(file)`, which returns entries rather than bare names. That unit can read the bytes it needs from the file instead of slurping the whole directory range, and it can do the checks that let chmlib be trusted with the file afterwards. `openCompiledHelp` keeps only a small `checkedContentNames` helper that filters with `isContentName`. A `text::FileError` thrown from below passes through unchanged. Any other `std::runtime_error` becomes a `FileError` carrying its own message, so the new unit is now responsible for wording its errors. The old "ヘルプのディレクトリが壊れています" prefix goes away. The "ITSF" check and its "コンパイル済みヘルプではありません" message also leave this file, so I need to confirm the new unit still rejects non-help files with a clear message. `compiledHelpDirectory` was declared outside the anonymous namespace, so its declaration, probably in compiled_help.h, and any tests calling it must move to the layout unit as well.

The default topic is record code 2 in "#SYSTEM", next to the index file (code 1) and the title (code 3). `readSystemRecords` skips it today. I will store it in `help.defaultTopic`. The import step then resolves it through `pageOfReference`, which now uses the shared `referencedPaths`, so "ms-its:…::/page.htm" forms and percent-encoded paths resolve the same way they do for sitemap entries. If nothing matches, the import adds a note and leaves the default page empty instead of failing. An empty topic adds no note.

Edge cases to keep in mind: an object of length zero skips the loop and yields an empty string, which is correct. A short read in the middle of an object still makes progress, because the loop continues from the real size. Only a non-positive return stops it. The cast of `want` to LONGINT64 is safe, since `want` never exceeds one piece.

Tests should pin down several things. An object is returned intact when it is larger than one piece. An object whose declared length exceeds what chmlib yields fails with the "を読み込めません" error rather than allocating that length. A "#SYSTEM" code 2 record fills `defaultTopic`. A default topic that names no page produces the note and an empty default page. Directory tests should follow the parser into the new unit, including files whose header points past the end.